Loading a PNG keeps whatever save format was set before, so a later save writes BMP or JPEG instead of PNG. Kelvaro should also write PNG and GIF. A loaded PNG or GIF should save in its own format, just as a JPEG stays JPEG and a BMP keeps its bit depth. A save name's extension should decide the format that gets written.

Today the test's step table shows loading basn2c08.png leaving saveFormat at 8, the 8-bit BMP set by the pal8.bmp load before it. That is because there is no PNG writer to switch to, so a PNG load leaves the format alone. Now that the app gets a PNG and a GIF encoder, a kSavePng and kSaveGif format, and GIF loading, I want every load to set the format that a plain save writes. The expected value for the PNG row becomes kSavePng, and the comment says every loaded format becomes the save format.

The JPEG row still expects 70 afterwards, and the failing steps still expect 70 too. So a failed load must not touch saveFormat. Probably a GIF load should also land on kSaveGif and get its own row, and that still needs a look. The each-mode usage text and the batch help change with this, since a PNG is no longer saved as BMP.